On a narrow line plot whose x axis shows times of day, the time labels along the bottom run into each other. They are wide, and the axis still asks for up to seven major steps however little width the canvas has. The log-scale y axis already drops decade labels on short plots, but nothing like that happens for the time axis. When the plot is narrow, the bottom axis should show fewer time labels so that no two of them touch. When the plot is widened again, all seven steps should return. This should cost nothing on an ordinary redraw.

Today fitLogTicks only handles the y axis. When m_yScale is Log10, it takes a pitch of two font lines and sets the maximum major ticks on yLeft to the canvas height divided by that pitch, bounded between 2 and 10. It replots when that changes. It runs from resizeEvent and from updateAxisScales when the widget is visible, so it measures only on a resize or a change of scale type, never on a redraw. The time x axis gets no such treatment. When m_xScale is Time, seven wide time-of-day labels are squeezed into whatever width the canvas has, and on a narrow plot they overlap.

I want the same fitting for the x axis, so I'll turn the single-axis function into a general one. fitTicks handles each axis whose scale type needs it. The shared arithmetic goes into fitMajorTicks(axisId, room, pitch, most). It returns early when room is zero or less, guards the pitch against zero, bounds the step count between 2 and most, and reports whether it changed the axis. The caller then replots once, even if both axes changed. That avoids the double replot two separate helpers would cause.

For the time axis, the label width comes from axisScaleDraw(xBottom)->label(0.0), measured in the axis widget's font. That label is probably representative, since time-of-day labels are fixed-format. I pad it by a quarter, qCeil(1.25 * width), to leave a gap between labels, and cap the axis at 7 steps. I could measure every actual tick label instead, but that would mean computing the scale division first and redoing it on every replot, which is exactly the per-redraw cost I want to avoid. The log branch keeps its behaviour: still 2 to 10 steps, still a pitch of two text lines. The header has to rename fitLogTicks and declare the new helper, and both call sites change to fitTicks.

A test should plot time data on a 380-pixel-wide plot and check that every pair of adjacent major ticks is further apart than half the sum of their two label widths. It should also check there are at least two ticks. It then widens the plot to 1400 pixels, waits for axisMaxMajor on xBottom to return to 7, replots, and checks the spacing again.